When a component requires a client certificate and the client presents none, a control request does not report a failed connect. Under TLS 1.3 the refusal arrives only after the client's Connect has already returned. The request then reports a lost connection, or OK for a gateway. It should report a failed connect with EPROTO, like other handshake failures.

In CtlRequest, the kEnded case treats a link that ends after connecting as a normal close. For a gateway it returns CTL_RC_OK, and for anything else it returns CTL_RC_CONNECTION_LOST. With TLS 1.3 the server checks the client certificate after the client side thinks the handshake is done. So a rejected certificate shows up as the link ending, not as a Connect error. That case is misread as a dropped session, or even as success for a gateway.

I will check the link's end reason before the existing mapping. When it is LinkEndReason::HandshakeFailed, I will set t_LastConnectError to EPROTO and return CTL_RC_CONNECT_FAILED. That matches how the earlier connect failures are reported. Keying on the end reason, rather than on the component type, keeps a genuine later close unchanged.

The OverTls test should cover a server that requires a client certificate. It should pin down two results: a client with a certificate from the right authority gets OK and its request arrives, and a client with no certificate gets CTL_RC_CONNECT_FAILED with EPROTO.